While filling the cheque list, the model looks up each cheque's category and stores its icon in the shared booking row. The icon is only needed when the cheque dialog draws its rows. Each row should still show the right category icon, or none, without the fill pass doing that work.

Right now `ChequeListModel::fill` builds each `BookingRow` with `m_bookings.makeRow`, adds the cheque number, then looks up `booking.m_category` in `GetMasterData().categories` and sets `row.symbol`, using -1 when the found entry has id 0. `CScheckDlg::showRows` loops over `m_model.rows()` and copies `r.symbol` into `ListRow::image`. So the fill pass takes on a presentation detail that only this one caller uses. I'd rather the model answer a per-row query on demand and leave `row.symbol` unset here. The alternative is to keep caching the symbol in the row during fill. That avoids re-reading, but it keeps the coupling I want to remove.

The query re-reads the cheque with `CBuchung::Read(row(index).id)`, so each displayed row costs one read. That is acceptable for a dialog refresh. It returns -1 in three cases: the index is out of range (below 0 or at or past `rowCount()`), the read fails, or the category lookup yields id 0. `showRows` has to switch to an index loop so it can pass `i`. Tests should pin down the icon for a known category, -1 for an uncategorised cheque, and -1 for an out-of-range index.